TMemIniFile::WriteString stores any section, key and value, even ones whose written line would read back as something else, so data is silently corrupted. Files that begin with a UTF-8 byte-order mark also lose their first section header. Writes that could not round-trip should fail loudly, storing nothing, and a leading byte-order mark should be ignored.

Right now WriteString goes straight to FindSection or AddSection and stores whatever it is given. Some of those entries cannot come back intact when SetStrings parses the rendered text. A line break in the section, key or value starts a new line, so a value can inject a whole "[Evil]" section. A key holding "=" splits at the wrong place, and a key starting with ";" reads as a comment. A key and value that together make "[a=b]" satisfy IsSectionHeader. Reading has its own problem: when a file starts with the bytes EF BB BF, the first line is no longer "[OPTIONS]", so the header test fails and that section's entries are lost.

I want a check that states exactly those failure cases and nothing broader. Keys like " ;k", empty keys, "[S]" as a section name and values starting with ";" all still read back, so refusing them would be wrong. The check runs before any section is created, so a refused write leaves the file untouched. It throws a new exception type declared next to the class, and its message gives the key, the section and the reason. SetStrings removes the mark from the first line only. Tests need to cover each refused case together with an unchanged render, the round-trip of the accepted cases, and a file that starts with a byte-order mark: it should load, and UpdateFile should not write the mark back.